When a text recording is converted, the header written for the converted file does not always agree with how the recording was actually opened. The sampling rate is copied from the session information even when the timestamps contradicted it and the recording was shown at another rate. When the session information is unreadable or leaves out the channel count, the rate, the number of EEG records or the accelerometer channels, the header leaves those out too. The converted file should state the channel count, rate, record count and accelerometer that the recording was really opened with, so that it reads back the way it was shown.

Today convertToZvdfHeader walks the session information line by line and builds the header only from lines it finds there. For "Total number of channels:" it already writes _numOfChannels rather than the text, but for "EEG sampling rate" it writes valueOf(line, true), which is the value as written in the file. The record count and the accelerometer channel count come out only if their lines match the later and tail tables. Whatever the file lacks, the header lacks.

Opening has become stricter about the rate. The opening code now settles the rate against the spacing of the timestamps, and when they contradict the session information it keeps the rate from the timestamps and leaves a note saying so. A session file may also be unreadable, or may simply not state a rate, in which case the rate comes from the timestamps alone. So _samplingRate, not the text of the info line, is the rate the recording is shown at. A header that repeats the text would describe a different recording from the one the user saw, and it could not be read back the same way.

My fix has two parts. Where the rate line exists I write QString::number(_samplingRate) in its place, which keeps the element in its usual position. While reading I track whether the channel, rate, EEG-records and accelerometer lines were present. After the loop, for each one that was missing, I add it from the reader's state: _numOfChannels, _samplingRate, _numOfSamples for NumberOfRecordsOfEEG, and NumberOfChannelsOfAccelerometer as 3 when _hasAccelerometer is set. I could try to rewrite the info text before parsing, but filling in after the loop is simpler and leaves the existing tables alone. The records flag is set inside the existing later-table branch by checking the line's prefix, and the accelerometer flag is set the same way in the tail branch, so no table needs to change.

Edge cases follow from this. If the rate line is present but contradicted, the settled rate replaces its text. If the line appears, nothing is added at the end, so no element appears twice. The UserNotes branch breaks out of the loop, so any of these lines that come after the notes count as missing and are filled in after the loop. That means a line the loop never reaches is still supplied rather than dropped. Appended elements land at the end of the root, after the notes. I should check that whatever reads the header looks elements up by name and does not depend on their order. A header that grows could also approach the OpeningWindow size check that follows, but four short elements are probably fine.

Tests should cover four cases. First, an info file whose rate disagrees with the timestamps: the header must carry the settled rate. Second, info files missing each of the four lines: the header must contain each missing element with the reader's value. Third, a complete info file: each element must appear exactly once. Fourth, a recording without an accelerometer: it must gain no accelerometer element.